The Script/N benchmark runs the whole script path through a single top-level entry point. Its numbers therefore mix the cost of producing the SQL with whatever else that path does. I want the benchmark to time only the building of the script's statements, for every option and in the order a real run asks for them. That way the scaling over 10, 100 and 1,000 tables reflects generation cost alone.

Each iteration of Script currently builds a SilentView and a RunContext over the sliced catalogue and settings. It then hands everything to Orvane with settings.SourcePath and ExecMode::Script. Orvane probably does more than assemble text, so the timing is not purely the generators. I will drop the orvane.h include in favour of script/generators.h and call the generators directly.

The loop will go through the tables once for CreatTableSql and once more for CreatIndexSql, each by table name. After that come CreateOpenDataSource with the source path, then CreatForeignSql, then CreatViewSql. Everything is appended to one string, and benchmark::DoNotOptimize is applied to that string so the work is not elided. The order has to match what the run sequence requests for a script with every option. It would be worth checking that sequence again so the two do not drift apart. The odd "Creat" spelling is kept as the generators are named.

The context is still built per iteration, as today. SetComplexityN on range(0) stays, and the header comment should now say the benchmark covers the script's statements rather than the whole script. I should also confirm that the settings really enable every option the generators consult. As a sanity check, the body should be non-empty for the sliced catalogues.